The calculator falls short in several places. In binary, octal and hex it refuses negative and fractional values. Switching radix with such a value on the display is blocked with a message, the decimal point is disabled in hex, and 111/10 in binary gives an error instead of 11.1. Esc, Delete and CE do not match the usual C/CE behaviour. Backspace nibbles at an error message instead of clearing it. The history tape window can open off-screen or over the calculator. Signed fractions should work in every radix, keys should act as on a desk calculator, and the tape should open beside the calculator, fully on screen.

Today the main-window tests encode three limits.

- **Radix conversion.** Typing 12.5 and clicking the binary radio button is refused with "负数和小数不能转换成2进制的数值" and the old button stays checked. A binary division whose result is 3.5 shows "参数错误-3.5不是一个有效的一十进制数！" on the display. In hex the decimal-point key is disabled.
- **Delete.** After 12+3, Delete empties the first operand, so it behaves like Esc rather than clearing only the entry.
- **Backspace.** On an error message it removes one whole character at a time. That keeps the message half-alive instead of getting the user back to a number.

The root of the radix problem is that conversion is limited to non-negative integers. I want conversion to carry a sign and a fraction in both directions. Then -12.5 becomes -1100.1 in binary and -C.8 in hex, and going back to decimal it returns as -12.5 with no message. Fractions that do not end in the target radix need a cut-off. The test for the checked radix pins one down: 12.53 taken to hex and added to A gives 16.87AE1, which is five hex places. Paste follows the same rule. The paste tests now accept "-ff.c" in hex and "-1 0.1" in binary, and refuse digits outside the radix, such as 1.G or -1.2. With the restriction gone, the decimal-point and sign keys stay enabled in hex, while sine stays disabled. I keep the "refused radix" path out entirely rather than narrowing it, because nothing is refused any more.

Clicking the radio button that is already checked must be a no-op. If it reconverts the display it would end the entry, and the next digit would start a new number. The test types 12.5, clicks decimal, then types 3 and expects 12.53. It also checks a pending hex A that survives a second click on hex.

For the keys I follow the usual split:

- **Esc** is C. It clears the display, the first operand and the pending operator. The test now also checks that the pending operator is BinaryOperator::None, and that the window stays open.
- **Delete** and the 清除按钮 button are CE. After 12+3, the first operand stays "12", and typing 5= gives 17.
- **Backspace on a message** resets the display to 0. The next digit then starts cleanly, and no message box appears. I drive the message through ShowText, since binary division no longer produces one.

The tape window needs a placement rule that I can test without a real screen. I am making it a pure function, TapeWindowPosition, which takes the calculator's frame, the tape size and the available screen rectangle. The rule, in order:

1. Put the tape to the right of the calculator if it fits there.
2. Otherwise put it to the left if it fits.
3. If neither side fits, use the side with more room and clamp to the screen edge.
4. Clamp the vertical position to the calculator's top, kept within the screen.
5. If the screen is smaller than the tape, anchor at the screen's top-left.

The table covers each branch: the exact-fit edge at 1500, a calculator partly off the right edge, a second screen with a non-zero origin, and the bottom and top clamps.

The window test moves the calculator to all four screen corners and opens the tape with Ctrl+H. It asserts that the tape lies inside the screen and matches the pure function. Where the screen is wide enough for both windows side by side, it also asserts that they do not overlap. Finally, a tape that is already open and was moved by the user must stay where it is when opened again, so I place it only on first show. The test includes QScreen and tape_window.h for this.